Startup is slower than it needs to be. Reading the desktop's proxy setting means running helper programs, and today that only begins after the main window has been built. The proxy lookup should overlap window construction, so the first content request waits no longer than the window itself takes.

Today OnInit creates the locale, constructs Lumora with its clock and ServerDays, and only then calls ApplySystemProxy. That function runs platform::ReadSystemProxy inline, and that is where the helper programs get launched. Window construction and the proxy read therefore run one after the other, and their costs add up. I want ReadSystemProxy started on its own thread just before the Lumora construction, using std::async with std::launch::async so it cannot be deferred. After the window exists, I wait on the future and hand the result to ApplySystemProxy. That means ApplySystemProxy needs an overload that takes a SystemProxyText. The old no-argument form stays and forwards to it, so any other callers keep working.

ReadSystemProxy now runs off the main thread. It has to touch no wx GUI state, and that needs a look. Nothing should issue a network request before get() returns, because the proxy is applied only afterward, and I should check Lumora's constructor for that. If ReadSystemProxy throws, get() rethrows it at the same point in OnInit. A test should check that the overload given a host:port sets the proxy and that a per-protocol list leaves connections direct.